The node's networking layer still has gaps that let one bad peer or a slow network stall it. A connect with a timeout bounds only the TCP connect: resolving a host name can block for as long as the system resolver takes. When the process runs out of file descriptors, the TCP listener cannot take the waiting connection, so accept fails again at once and the listener spins. We also need a send that never waits, a peer-address lookup that cannot throw, and a way to recognise this host's own addresses, so that a flood or self-connect cannot wedge the server.

Today `Socket::connect` calls `getaddrinfo` inline whenever `inet_pton` does not accept the host. Only the connect that follows is bounded by `timeout_ms`, so a caller who asked for 500 ms can wait far longer on DNS. Finding a peer's address means calling `peer_name` and formatting the result. `peer_name` throws on failure, and the handshake code wraps it in a try/catch just to get the peer's address text. There is also nothing that tells whether a dotted address belongs to this host. Without that, a discovery datagram naming our own address can start a connect-back to ourselves.

The resolver cannot be interrupted, and signals or alarms would be fragile in a multithreaded node. `getaddrinfo_a` is glibc-only. I'll run the lookup on a detached thread and wait on a condition variable for at most `timeout_ms`. The state lives in a `shared_ptr` held by both sides, so a lookup that finishes after we gave up just writes into memory it still owns and frees it last. When `timeout_ms` is 0 I keep the old unbounded behaviour and resolve inline, without a thread. If the thread cannot be created, that `std::system_error` becomes a `SocketError`. The error text is built inside the resolving thread, so `errno` for `EAI_SYSTEM` comes from the right thread. A zero return with no results maps to `EAI_NONAME`. After resolving, the connect gets whatever time is left of one deadline taken at entry. I clamp that to at least 1 ms, because 0 would mean "no limit" further down.

The listener problem is descriptor exhaustion. When accept fails with EMFILE, the connection stays queued and poll reports the listener readable again immediately. I'll keep a spare descriptor open on /dev/null. To shed a connection, I close the spare, accept one connection and close it at once, then reopen the spare. If another thread grabs the freed slot first, accept fails and the call returns false. If the spare could not be reopened earlier, it tries again before shedding. Alongside this I need a classification of accept errors. EBADF, EFAULT, EINVAL, ENOTSOCK and EOPNOTSUPP mean the listening socket itself is unusable. Everything else is treated as passing, so the loop can pause and retry rather than exit. The node-side loop probably pairs this with its retry pause; that still needs a look.

For the self-address check, I'll treat 127/8 and 0.0.0.0 as local, then compare against every AF_INET interface address from `getifaddrs`. If `getifaddrs` fails, the answer is "not local" rather than an exception. `peer_address` returns an empty string instead of throwing, which fits callers that only want a label and must not log or fail during a flood. `send_available` mirrors `receive_available`. It makes one `MSG_DONTWAIT | MSG_NOSIGNAL` send and retries on EINTR. EAGAIN or EWOULDBLOCK returns false, and other errors go through `fail`.

The handshake code in the node's thread file has to switch to `peer_address` and to the own-address check. Its listener loop has to use the transient classification and the spare descriptor, and that is being reworked alongside. The header gains the declarations and the `spare_descriptor` class, which is non-copyable because it owns a descriptor.

Tests should pin down several things. `is_local_ipv4` should be true for 127.0.0.1, 0.0.0.0 and an interface address, and false for a remote or malformed string. `accept_error_is_transient` should return false for exactly those five codes. `peer_address` on an unconnected socket should give an empty string. `send_available` should return false once the peer stops reading and the buffers fill. `shed_one` should drain a queued connection when RLIMIT_NOFILE is lowered to exhaustion. A connect to a numeric address should behave as before. A bounded connect to a name that resolves slowly should throw within roughly its timeout, though that is hard to provoke deterministically.